Test suites that use the fake message dialog each write their own small helper to collect the texts of the messages shown. The helpers are the same in each place. The headers for report state and run errors also now live in the base directory, and this testing header still points at the old places. The message texts should be available from the fake itself, and the includes need to follow the move.

Right now FakeDialog only records a vector of Message entries, each with text, flags and caption. The run-report tests get the texts through a free Shown(dialog) function. The controller-link tests get them through a Texts() member on their LinkRun fixture. Both loop over messages and push back m.text. Since every caller wants the same ordered list, the obvious home for it is the fake. I'm adding a const Texts() method to FakeDialog that returns the texts in the order the messages were shown. Callers then write run.dialog.Texts(), and both local copies can go. I'm keeping the plain messages vector public so tests that check flags or captions still work as before.

report_state.h and run_error.h now sit under base/, so this header's includes switch from report/ and ui/ to base/, kept in sorted order. The existing assertions on message text, including the header-failure and library-failure cases, keep pinning the order of the texts down, so no new test is needed.